`oskel watch` only knows the instances that exist when it starts. An app made, edited or deleted by another program while it runs is never reported, even when that app is launched. Separately, when a rebuild replaces an app bundle's folders, the running state stops following that bundle's PID file, so later launches go unseen. Both should be followed live. The watch test should also cover an instance created mid-watch. A failing watch test must not hang the suite, and apps launched by the tests must not be left running after a failure.

Right now `watchRunning` loads the store once and only follows changes to PID files for the instances loaded then. Nothing watches the library, so an instance added by another `oskel` process never enters the watcher's store. In the inotify folder watcher, an `IN_IGNORED` event just erases the handlers for that descriptor. `RunState` still holds its `PIDFileWatch` for the same `bundlePath`, so `followPIDFiles` keeps reusing a watch that is already dead. After a rebuild that swaps the Resources folder, no further PID file changes arrive.

For the library, I watch its parent folder rather than the file. The library is probably replaced by rename, and a watch on the old file would end with it. Watching the folder also catches the moved-in name. The handler reloads the store when the library's file name appears or when events may have been lost. For the ended watch, the watcher tells its handlers with a nameless call, marked as ended so that the `stillSubscribed` check doesn't drop it. This matches the existing "re-read everything" meaning of nothing. In `RunState` I pull subscription setup out into `watchPIDFile` so the callback can re-subscribe to whatever folder now sits at that path. If nothing is there, the watch entry goes away and the file is read each time. The callback erases its own entry in `m_pidFileWatches` while it runs. That should be fine because the pending call keeps a `shared_ptr` to the handler, but it is worth checking.

For the test, `makeInstance` has to build the bundle completely before `new-app` names it, as the builder does. Otherwise a watcher that reloads on the library change could look at a Resources folder that doesn't exist yet. Launched copies run in their own sessions, so a failed assertion would leave them running. A `TearDown` that reads each bundle's `OskelPID` with `readWholeFile` and sends `SIGKILL` handles that, so `makeInstance` must record every bundle. I wrap the real `oskel watch` in `timeout 30`. A watch that never prints the expected line then ends on its own and the `fgets` returns, instead of the test blocking forever.

The watch test should pin down this sequence: after the existing start/stop lines, a second instance is made and launched by separate invocations, and the watcher prints `running\tMade Later`. Then I terminate that instance before interrupting the watcher, so `pclose` still expects a clean exit.

The run-state test should pin down the rebuild case. After a PID file is followed, the Resources folder is renamed away, removed and recreated. A new PID written there must still make the instance show as running, with no stale cached reading left behind.